Some zone names in the campaign run off the location scroll when the side panel shows them. For example, the barrow crypt's "The crypt of the wardens" is one. Every zone name in every module level should fit on the parchment. Nothing catches an overlong name today.

With SidePanelMode set to 2, DrawLocationPanel writes the zone name under the hero's square at y 180. It does this in small text and does not clip or wrap it, so a long entry in a plan's zoneNames spills past the right edge of the scroll. The fix for the one known offender is a shorter name, "The wardens' crypt". But a place test is the lasting guard, so the next long name gets caught at build time and not on screen.

For each module level and each zone 0 to 5, the test finds the first square whose ZoneLayer entry matches that zone. It places the hero there with HeroX = s/50 and HeroY = s%50, clears host.texts, and draws the panel. Every record at y 180 must end at or before kSideScrollTextRight, taking the end as x + kSmallAdvance × length. Zones that no square uses are skipped. The failure message names the level, the zone and the text, so the culprit is easy to find.